When a file fails to upload to the KORA-7740P, the user sees only "Fail to transfer file 'X'!" and nothing of why. The upload worker usually knows the cause: the controller cancelled, a block got no ACK, the file changed mid-send, the start command's echo failed, or the line was lost. The failure message should say why in a second paragraph, as a plain sentence, and stay as it is when there is no cause to name. Users need this to tell a controller not in INIT mode from an unplugged cable or a controller that did not keep the file.

Today UploadQueue runs one TThreadXModem worker per file through SendOne, and SendOne hands back only the worker's TransferResult. The outcome carries the message from TransferFailedMessage and nothing else, so whatever the worker last put in Status is thrown away. I want QueueOutcome to carry a reason string beside the message, and a small helper to join the two for the dialog: the message, a blank line, then the reason, or the message alone when the reason is empty.

I derive the reason from where the worker stopped, in a free function in this header so it can be tested alone. It takes the worker's final status, its start command and whether the line is lost. A lost line wins and gives LineLostReason. If the status still equals the start command, the echo failed. I then say "Unable to send command '...'!" with the trailing "\r" dropped and add the INIT-mode advice through SendFailureMessageWithHead. If the status is still kTransferringFile, the worker gave up on a block mid-transfer, and I report kNoAckFromDevice. Any other "<<...>>" line is the worker's own reason. I strip the brackets with ReasonText and add a full stop unless the text already ends in '.' or '!'. I use a generic rule rather than a list of known reasons so that a reason the worker adds later still reaches the user. A console line such as "Transfer aborted", an empty string, or a bare "<<>>" gives an empty reason, so the box falls back to today's single message. SendOne reads Status and Command only after the worker has ended, because the worker no longer writes them at that point.

Two related needs come with this. A sync sends files from several folders in one queue, so QueuedFile needs an optional deviceDirectory that overrides the queue's directory when it is set. The worker now confirms that the controller kept the file by comparing it against the listing taken before the copy, so QueuedFile also carries the earlier entry. SendOne passes that entry and a pad byte from PaddingForFile to the worker. That is why I write that a file counts as sent only when the controller kept it.

There is also a cancel race. The worker's closing output is read on the calling thread, so a cancel click can wait until the last file ends. After the final poll I check cancelRequested again and set cancelled. The outcome is then Cancelled even though the file arrived, and Upload and Run does not act on the copy. I document this on UploadQueue.

Tests should table-drive the reason function. The cases are: each worker reason; a reason already ending in '.' or '!'; the transferring line with and without a lost line; the start-command echo with its exact advice text; and the empty cases from console lines, "<<>>" and "". They should also pin the joined text with and without a reason, and check the queue's reason when the controller cancels the second file. On the worker side, the tenth NAK now leaves the no-ACK status line, and an EOT that is never acknowledged no longer counts as success once the check against the listing cannot be made.